The domain maker gets two kinds of drawing wrong. In a door-frame drawing, the short top line of a 44 by 9.23 face meets a long line at a vertex merged within the merge window. It then runs almost parallel to that line and ends 7.6e-9 off it. That face never closes. In a small drawing whose curves cross without a shared vertex, some faces come out twice. Each face should be found exactly once, in both the default scan and the plain scan, so that callers never get missing or duplicate regions.

Two failures need to be pinned down, and they share a theme: the walk that splits a domain along a curve picks the wrong candidates. One case is a real face whose closing curve gets rejected. The other is a face found a second time because a later loop reuses curves that are already spoken for. I want a test for each in the faces suite, run with m_bPlainScan both false and true, because the two scan modes should agree.

In the door case, line 1 runs along y = 4774.8074345544883. The door's top, curve 7, sits at 4774.8074345468422, which is 7.6e-9 lower. The merge window joins curve 7's start with line 1's end at x = 11581.14, so both curves leave that vertex in almost the same direction. The splitting step probably refuses any curve that leaves a boundary vertex too close to a boundary chord's direction, with the threshold given as a cosine. Judged by the angle alone, curve 7 looks like part of line 1. It is not: at x = 11625.14 it ends 7.6e-9 away from the line. The better rule is to reject a nearly parallel curve only when it actually lies on the chord, judged by a small distance to the segment, the same tolerance the point-in-loop test uses. Simply loosening the cosine threshold would only move the problem to a different angle, while checking the far end against the chord separates a curve that runs on the line from one that leaves it.

The door test asserts that there are exactly four faces. It finds the door by its signed area, which is 406.1701863 (44 times 9.2311406…), matched to 1e-6. It then checks that the cyclic curve list is 6, 12, 8, 7. Finding the face by area rather than by index keeps the test independent of output order. ASSERT stops the run early if the face is missing, instead of indexing out of range.

The crossing case uses integer coordinates. Curves 3, 14 and 18 cross others without a shared vertex, so the graph cleanup probably drops some curves as dangling or duplicate. The faces that should remain are {2, 15, 6}, {1, 15, 18} and {7, 16, 14}. Currently, once the first faces are found, an outer loop around them walks the same curves again and emits two faces a second time. The fix I want is that a splitting walk never takes a curve that belongs to an earlier domain. Deduplicating faces after the fact would also work, but it hides the real problem and costs time on large drawings. Preventing the walk from picking those curves addresses the cause.

The crossing test puts each face's cyclic curve list into a std::set and expects every insert to succeed, which catches any duplicate directly. It then compares the whole set with the three expected loops, which checks for missing or extra faces too. I need to make sure the test file includes <set> and <cmath> for std::set and std::fabs, and that Cyclic normalises the rotation, which the other tests already rely on.

On edge cases: the on-chord test has to clamp to the segment, so that a curve running past the chord's end is not treated as lying on it. A zero-length chord must not divide by zero. The existing tests, especially CurvedCurvesDrawnTwiceStandOnce and the island and hole cases, must keep passing, since they also depend on which curves the walk may take.